The sampled-area mask type is called `MaskSpec` and its helpers `parseMaskSpec` and `maskSpecText`. "Spec" reads like a specification rather than what the value is: the user's choice of which cells to show (none, hull with a margin, or a distance). Rename the type and its helpers to say that plainly, across the map window, the export paths, the report options, the command-line export and the tests. Behaviour must not change.

Today the map window keeps a `MaskSpec mask` member, and `SetMask(const MaskSpec& spec, double precision)` stores it and checks the matching Map menu item. The virtual `ExportMapAs` takes a `const MaskSpec&`. The same type appears in the report options, the `--mask` handling in `runExport`, `myFrame::ExportMapAs`, and `sampledAreaOutside`. The struct itself only holds a kind plus a margin or distance. Calling that a "spec" obscures that it is the user's pick from the Map menu or from `--mask`. So I rename the struct to `MaskChoice`, `parseMaskSpec` to `parseMaskChoice`, and `maskSpecText` to `maskChoiceText`. I also rename local `spec` variables and parameters to `choice`, so the code reads consistently.

This is a pure rename. I do it everywhere at once rather than keep a type alias, because a lingering alias would preserve the vague name. Every declaration has to move together: the overrides of `ExportMapAs` must keep matching the base signature, or they stop overriding. The user-facing text is unchanged. That covers the `--mask` strings ("none", "hull M", "distance D") and the error messages. The existing tests for parsing, hull and distance masks, and the hatched window keep their assertions and only need the new names. They still pin down that behaviour is the same.